When the tool reads an archive from standard input (for example "info -") and is interrupted with Ctrl-C or a similar signal, it leaves its on-disk copy of standard input behind in TMPDIR (or /tmp). Interrupted runs already clean up the staged outputs they have not yet put in place. The same should hold for every temporary file the tool makes, including the standard-input copy and anything used while writing an archive. Repeated interrupted runs should not pile up stray files, and the tests should show that an interrupted stdin read ends by its signal and leaves TMPDIR empty.

TempCopy makes its file with mkstemp under TMPDIR and unlinks it only in its destructor or on a failed write. When an interruption arrives, the handler set up by RemoveTemporariesOnInterrupt removes only the names in the pending set that safeout keeps for staged outputs, then ends the tool by the signal. Destructors never run on that path, so the stdin copy survives. WriteArchive has the same gap: it writes the archive to an xrddata-archive temporary, reads it back and relies on a scoped unlink.

For TempCopy, the fix is to move the record of temporaries and the interrupt handling out of safeout into a small module of their own. Then both staged outputs and TempCopy can create and record a file under one lock, so no signal can fall between the two steps, and both can remove the file and its record together. For WriteArchive I'd rather not record yet another file. SavePatternFile can probably take a CFile, so a write-only CFile that forwards each block to the sink sends the archive to the output with no disk copy at all. Its Seek and position just report the bytes written so far, which works only if the archive code never seeks back. That still needs a check. While editing TempCopy's write loop, I also want to retry on EINTR, since a signal with a handler can now interrupt the write.

The existing test only watches the output folder and waits for a dot-prefixed staged name. To observe the stdin copy, the sandbox needs a TMPDIR it owns. So the Sandbox constructor creates a "tmp" folder and Start passes TMPDIR pointing at it. The test also has to feed a file as standard input, and whether Start already takes one needs a look. The entries lambda then takes a folder, and a shared helper waits until any file appears. Both folders start empty, so any entry means a temporary exists.

In the helper, the kill and Wait must happen even if nothing was seen, so the child never outlives the test. For that reason the "made" check is an EXPECT placed after the wait, not an ASSERT before it. The polling runs up to 150000 times with 200 µs sleeps, which gives the child time on slow sanitizer builds. The stdin archive has to be large enough that the copy to disk, or the read of it, is still in progress when the signal lands. So I generate a 600000-point UXD file and convert it to xrdd with the tool itself, asserting the conversion succeeds.

The test should pin down three things: the run exits with status 128 + SIGINT, a temporary really appeared first, and afterwards the folder is empty. That holds for both the staged-output run and the "info -" run. The comment above the test needs to mention the second case.